The rule-based cleanup view model keeps its own copy of the scan-and-clean machinery: published state and message, scan cancellation, the clean watcher, the run journal hand-back and the Trash-changed notification. The other ticked-list cleaners already share all of this through FileListViewModel. The copies have begun to drift apart, and a fix to one is easy to miss in the other. The rule cleaner should behave like its siblings, including guards, cancellation, journaling and notifications. It must keep its authorization step before scanning, and it must keep dropping cleaned results by their ID rather than by path.

Today CleanupViewModel derives straight from QObject. It re-implements setState, setMessage, a WalkProgress held in m_walk for cancelScan, its own m_cleanWatcher and m_run, and a setResults that emits resultsChanged. Its clean-finished handler reads a RuleScanEngine::CleanOutcome. It finishes the run with the outcome message and drops results whose id is in completedIDs. It sets Scanned and the message, posts postTrashContentsDidChange when moved is non-empty, and emits cleanFinished. FileListViewModel does nearly the same sequence. So the duplication is real, but the base cannot take this cleaner as it stands.

There are two reasons it cannot. First, the base's startClean only accepts a job returning TrashBatchResult, and its removeMoved hook gets a QStringList of moved paths. Rule results are keyed by CleanupResult::id, not by path, so feeding them moved paths would remove the wrong entries or none at all. Second, the base's mayStartScan only refuses Scanning and Cleaning. This cleaner sits in Authorizing while waiting for the home grant, and its own guard refuses that state too. Inheriting the base guard as it is would let a second startScan slip in during authorization.

So I generalize the base rather than bend the rule cleaner. The clean's result becomes a small hand-back holding a message, whether anything moved, and a set of done keys. A templated startClean adapts any job's outcome into it. When the outcome carries completedIDs those are the keys; otherwise, as with TrashBatchResult, the moved paths are. The hook becomes a removeCleaned that takes a QSet<QString>. That also lets the path-based cleaners stop building the set themselves. The total count gets a default of 0 for "not known beforehand", because the rule clean never passed one. The busy message becomes a parameter with the old text "正在移到废纸篓…" as default. I rewrite mayStartScan to allow only Ready or Scanned. That is the same as before for the existing cleaners and now also covers Authorizing. The alternative would be a rule-specific override of the guard, but that just regrows the drift this work is meant to remove.

With that in place, CleanupViewModel derives from FileListViewModel with the initial message "准备扫描". It uses AfterScan::KeepUndo, probably because it never dropped the undo record on a scan before. startScan uses mayStartScan, which already covers the home-grant check and its message. The scan uses the inherited scanWatch(). Its finished handler stores the results and builds the same "扫描已取消，" prefix plus the result message for finishScan. clean goes through mayClean and startClean. toggleSelection and toggleAllSelection emit filesChanged, and filesChanged is forwarded to resultsChanged so QML bindings keep working. cancelScan leaves this class. I still need to check that the base exposes a matching cancel for the UI and that finishScan emits scanFinished.

The order of the clean-finished steps shifts slightly. The journal is now finished after the state and message are set rather than before. The notification now keys off movedAny rather than off a moved list. For the rule cleaner that should be equivalent, but it is worth a look. The header for this class also needs updating: the base class, the removeCleaned override, and the now-inherited members dropped. Every other FileListViewModel subclass has to rename removeMoved to removeCleaned and take the set directly.

Tests should pin down several things. After a rule clean, exactly the completedIDs leave the list and failed items stay ticked. resultsChanged fires on toggles and after a clean. startScan does nothing while Authorizing, Scanning or Cleaning. A cancelled scan's message carries the prefix. The Trash notification fires only when something moved. The path-keyed cleaners, such as large files and file search, still remove by moved path.